The test helpers and the code around them follow no single layout. Some lines run far wider than the rest. Loop and if bodies sit on the same line as their condition in some places and on their own line in others. Short functions are sometimes folded onto one line and sometimes not. I want the whole tree formatted one consistent way with a fixed width, so diffs stay readable and reviews stop arguing about style. Behaviour must not change.

In this header, radio_setup's word splitter, poll_until and record each put a loop or if body on the same line as its condition. The return in radio_setup and the wait_for_file signature run past the width the rest of the code keeps to. The other sources do the same in more places: answer_from_queue, run_events_until, choose_port, the xdotool wrapper, find, whole_number and others.

Hand-editing would drift again. I'd rather apply one formatter pass with fixed rules and run it over every file in the same change. The rules are a single column limit, bodies of if and for always on their own line, overlong parameter lists and brace initialisers wrapped with aligned continuation, and short function bodies joined only when they fit. That last rule is why listed_name collapses onto one line while role_of and name_of are split open. A partial reformat would leave the next run of the tool producing noise in unrelated files, so every affected source changes now. I still need to check whether a formatter configuration is already checked in, or whether one has to be added so others reproduce exactly this output.

The pass must be purely whitespace and line breaks. I'll watch lambdas passed as arguments, like the one in seen_after. I'll also check that the aligned DIGITAL_MODES table keeps the same eight entries in order and that the ternaries wrapped in box_of and chosen_item keep their grouping. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check in CI would hold the layout in place.